The main window always opens the one history database, Varnibo.mdb, in the program folder, and it treats every history as the one fixed lottery game. Users want to start a new history, open another history file, reopen recently used ones, and set the open history's game and name. The window title should show which history is open. If the history left open last can no longer be read, the program should fall back to the default history.

Today Form_Load opens the Varnibo.mdb path in the program folder directly. The issue-number formatting in the window calls the free functions in Issue, so the window only knows one game. HistoryStore now has open, create and setGame, each tied to an opened or gameChanged signal, and it exposes game(), name() and path(). The window therefore needs its own menu and handlers in a separate source file. These are buildHistoryMenu, openHistory, the new, open and game menu handlers, and the slots historyOpened and gameChanged, which reset the views and redraw the title through updateTitle. The recently used entries are added and removed at run time, so I keep their QActions in a vector. The separator after them (m_recentEnd) is the point where refreshRecentMenu inserts them.

Form_Load should ask startupHistory for a path. If that path is not the default and fails to open, it reopens the default and reports why. The three new actions also have to join setHistoryCommandsEnabled, so they are disabled while an update runs. Tests should check the fallback when the last history cannot be read. They should also check that a failed open leaves the previous history in place, and that the recent list stays in order without duplicates.